People in the town walk to doors the script calls "Door01" through "Door20". Today no generated building gives its door one of those names, so the doors stay shut and the walks do not work. The houses round the squares and along the harbour road, where people walk, need the twenty openable doors.

BuildBuildings walks kPlans in order. For each plan it fills a BuildingSpec: name, shop front, chimneys, glow name and a few per-name tweaks. Nothing in the spec marks a door as one that opens. The people's script refers to doors by number, up to twenty, so those names probably never exist in the content. The plans list the buildings round the central square first, and the comment in the file groups the harbour road with them. So the simplest answer is a counter that hands out door numbers 1 to kDoorCount to the first twenty plans, in list order. That avoids a hand-kept list of which plan gets which number.

I need to check that doorNumber on BuildingSpec exists, or add it. The builder should name the door "Door" plus a two-digit number and leave doors without a number closed. The ordering also needs a check: the first twenty kPlans entries should really be the square and harbour houses, or the numbering lands on the wrong buildings. A test should confirm that exactly Door01 to Door20 appear, each once, with no Door00 and no Door21.